The assessment windows are wired to one global input state. Opening a case or problem assessment, closing it, and handling its mouse and drag events all assume that single global. Tests cannot give a window their own input, and a test cannot check that focus comes back correctly.

The wanted outcome is that opening, closing and interacting with an assessment window act on the input state the caller supplies. When the window closes because the thing it assesses has disappeared, the focus it held should still be given back properly.

Today CAssessmentWindow::Close calls RestoreFocus(g_input). OpenFromCommand opens the panel through OpenPanelInFront(g_input, ...). OnMouse, OnDrag and EndResize presumably reach the global too. I'll thread an InputState& through OpenCaseAssessmentFromCommand, OpenProblemAssessmentFromCommand, Close and the mouse handlers. One path has no caller input: Refresh closes the window when FindAssessed fails. That happens after a deletion, possibly triggered by a peer, far from any input handler. Passing the global there would reintroduce the coupling. So I'll split the close into two. Close(input) covers a user close. A separate close-outside-input path calls RestoreFocusOutsideInput, which probably goes through the main view's board hook.

Every call site has to change. Tests that use the main view pass g_mainView->input, and the window fixture passes its own input_. That includes the assessment-path tests here, which reopen for a rename and close after a marker deletion. A test should pin down that deleting the root closes the window and clears focus. It installs g_boardHooks.restoreFocus pointing at the fixture's input and expects focusRegion to go from CASE_ASSESSMENT to REGION_NONE.